The "Virtual panels" window should open beside the device list without ever covering it while the screen has room on a side. When the screen is too small for every panel, for example a rack of sixteen or a scale factor of 2, it should scroll instead of running off the screen.

Today ShowVirtualPanelsBeside calls adjustSize and tries a rectangle to the right of the device list's frame. If the screen's available area doesn't contain that rectangle, it drops the window below the list. It then moves the window with KeptInside. That last step is what hurts: when the window is bigger than the free space, KeptInside pushes it back onto the screen and over the list, and the window is never made smaller. Placement needs to be its own decision. Try right, then below. Failing both, shrink the window into the larger free side, counting a side only if it is big enough to be usable. Cover the list only when neither side qualifies.

For shrinking to be acceptable, the window has to scroll, so its panels go inside a scroll area. It also needs to report its full unscrolled size. Because the placement works in frame coordinates, I show the window first, measure the frame margin, and add it to the wanted size. After placing, I subtract that margin again before resizing. The placement is pure geometry, so a test should pin down each branch: right aligned with the list's top, moved up to fit, below when the right is too narrow, shrunk into the larger side, and the tiny screen that falls back to covering while staying inside the area.